The virtual printer drains whatever the pseudo-terminal holds as fast as it can read it, so a host sees its writes finish almost at once, whatever line speed it set. Timing behaviour a real serial line has, such as writes that take line time, draining on close, and time-outs sized to the baud rate, can't be exercised. I want an optional mode where the emulator accepts bytes no faster than the line speed allows. In-process tests should also be able to collect the exact bytes the printer understood, in order, so they can check what actually arrived.

Right now Run polls the master side. If the poll returns nothing, it resets the parser once kIdleResetMs has passed. Otherwise it reads up to 512 bytes and hands them all to HandleInput. Nothing limits how fast it reads, so the pty queue empties instantly. I'll split the read into ReadLine and the idle branch into ReadIdle. That keeps Run readable and gives the pacing one place to live. In lineTime mode, ReadLine asks a line pacer how many bytes the current speed allows. If the answer is zero, it sleeps for the pacer's delay and reports no read. Otherwise it shortens the read to that allowance and tells the pacer how much it got and how much it wanted. I pace by the speed the host set, not by the model's speed, because a mismatched speed still takes wire time. The model baud is the fallback when LineSpeed returns 0. Idle periods tell the pacer too, so a quiet line doesn't bank credit. Start resets the pacer for each run.

For recordInput, HandleInput appends the understood bytes to m_received, and a TakeReceivedBytes accessor hands them over. That vector is written on the I/O thread, so the accessor probably needs to take m_mutex, and the append should do the same. A test should check that a large write at a low baud takes roughly its line time, and that the recorded bytes match what was sent.